A call's time limit on the XML-RPC client only bounds each wait for socket activity. It does not bound the call as a whole. A server that drips its reply, with every pause shorter than the limit, keeps a call alive far past its limit, because the silence timer never fires. Callers that mean "give up after N seconds", such as the timeout wrapper, need a limit on the whole call. Under that limit a silent server or a dripping reply fails once the limit is spent, with no second try. A reply that comes in full within the limit must still be read, and the next call must still work.

Today execute takes timeoutSeconds and uses it in two ways. It sets callLimit_, which bounds each wait and triggers one retry on a fresh connection after silence. It also feeds an overall deadline of std::max(kCallDeadlineFactor * timeoutSeconds, minimumDeadline_), or unlimitedDeadline_ when the timeout is negative. That deadline is a multiple of the limit with a floor, so a drip can outlast the caller's limit by a wide margin. The existing test ADripKeepsTheCallAlivePastItsLimit already pins that behaviour for execute, and I keep it.

I want a second entry point, executeWithin, that passes the limit as both the silence bound and the deadline. The shared body moves into a private call(method, params, result, silenceSeconds, deadlineSeconds), so the thread-deadline clamp and the dispatcher setup stay in one place. execute keeps its derived deadline. A negative limit in executeWithin falls back to execute with no limit. I choose this over changing execute's deadline formula because other callers rely on execute's per-wait meaning. Once the deadline is spent nothing is left for a retry, so the whole-call limit gives no second try. The timeout wrapper, XmlRpcClientTimeout, switches to executeWithin with its limitScale_ applied, and the header comment has to describe both meanings.

The test is a parameterised table with a 1.0 second limit. The failing rows are a drip of one byte a second, a brisk trickle of one byte every 100ms, and a silent server. The succeeding rows are a whole reply delayed 300ms and a drip of 128 bytes every 50ms that finishes inside the limit. For every row the test checks that the server counts exactly one call, so there is no resend. It checks that the call ends well short of what the drip would take (under 20s), that a failed call leaves the result invalid, and that the next call succeeds on a fresh connection once the faults are cleared.